The rhythm score hardly notices when a line is sung at the wrong time. Today it combines how much of each syllable was sung with how quiet the rests were. A line sung half a second or a full second late still overlaps most of its own syllables, so it loses only a little. I want a line sung clearly early or late to lose noticeably, up to half its value, while a line sung on time scores as before. Lines that were barely sung should be left to the existing coverage measure. The scoring description should be updated to match.

Right now `ScoreSinging` sets `r.rhythm` to 100 × coverage × (0.4 + 0.6 × quiet). Coverage rewards sung hops inside syllables. Quiet rewards silence in the rests, with 300 ms after a line and 200 ms before the next left out. The comment claims that singing late or early loses on both terms, but the loss is only the part of the line that falls outside its window. Long or dense syllables soak up most of a shift, and part of a late tail falls into the 300 ms allowance. Timing has no term of its own.

I will add a third factor T, the mean over lines of a per-line timing score. Once for all lines I build a "due" mask of hops covered by syllables. Each syllable gets at least one hop, even when its start and end fall on the same hop. I then slide the sung mask against it, up to `kTimingReach` hops either way in steps of `kTimingStep`, and count the hops where sung and due agree. The comparison window is the line plus the reach on each side, clipped to the mask, so the rests around the line count as well.

I could look for the onset of each syllable instead, but voice onsets are noisy and short syllables repeat. Matching the whole line's pattern of sound and rest is sturdier. Lines that repeat a pattern can match at several shifts. I therefore accept any shift within a 1% slack of the best agreement and keep the one with the smallest magnitude, so a line sung on time keeps 0. The offset in ms maps to a factor: full credit up to `kOnTimeMs` (250), falling linearly to half at `kLateMs` (1000) and clamped there.

Edge cases. A line whose end hop does not come after its start hop is skipped, and so is a line sung on under `kLineSungShare` of its hops, since coverage already punishes those. If no line qualifies, T is 1.0 and the score is unchanged. Hops outside the sung vector count as unsung, so the lookup stays in bounds for negative shifts. The due mask is sized to cover both the sung vector and the last syllable end. Syllables are grouped into lines by consecutive equal `line` values, which probably holds for how they are stored, though I should check. When a positive and a negative shift tie on magnitude, the negative one is met first and kept. It gives the same factor either way. The scoring description in the other file needs the new T term and the updated formula.

Tests should pin down several cases. A perfectly timed performance keeps its rhythm score. A uniformly shifted performance of about 0.5 s gets a factor between 0.5 and 1. A shift of 1.5 s gets half. A shift beyond the 2 s reach does not select an out-of-range offset. A line sung on under 20% of its hops does not enter T. A line with a repeating syllable pattern picks the smallest matching shift.